Noise::process is called once per block, and most short blocks just continue a span that opened silenced and stay silent. Each of those blocks still pays for an out-of-line call, even though it only advances the envelope and hands back silence. That per-block cost matters in the audio hot path. The silent-continuation case should be cheap at the call site, with output and envelope behaviour unchanged.

Right now Noise::process is defined out of line. Its first step is to check for Span::Continues with quietSpan_ set. In that case it calls envelope_.owe(frames) and returns grow(silence_, frames). Only otherwise does it clear quietSpan_ and render into output_. The early-out is tiny, but every caller still pays a full call to reach it, and this is the common case for short blocks. So I'm moving just that guard into an inline process in the header and keeping the heavy path out of line as a private processBlock. The body stays where it is, minus the guard, rather than inlining the whole thing and bloating every caller. The Clock and AudioQuality arguments are unused, so the inline signature leaves them unnamed and processBlock drops them.

processBlock still resets quietSpan_ first, so the order of state changes stays the same. Callers and the public signature with its Span::Whole default don't change. The frames == 0 case on the quiet path still goes through owe and grow, as it did before. A test should check two things. A silenced span's continuing blocks should return zeros and advance the envelope by exactly the frame count. A non-continuing span should reach the full render and clear quietSpan_.